The test harness reaches the main screen's controls through the concrete main-screen type, so tests depend on that class's own surface. Tests should instead treat the main screen as a plain form whose controls are looked up by name when the test runs, with the computed calculator state still reachable separately.

Today the helpers text, shown, type and click all go through m(), which hands back the Mervane itself, and many tests bind Mervane& and call box, combo, option and label on it. That ties every name lookup to the main-screen class. I want one accessor, form(), that returns program->mervane() as a Form&. That relies on Mervane being a Form, which the rest of the project still needs a look to confirm. The four helpers then go through form(). I am keeping m() as it is, because tests still need the calculator state, which they now probably read through m().calc() rather than as fields on the screen.

The other test files follow the same pattern. Mervane& m = t.m() becomes Form& m = t.form(), and the t.m().combo and t.m().label calls move to t.form(). A misspelled control name still fails only when the test runs. So the form's name checks, such as fire refusing an undeclared name, are what catch a typo. Those checks should stay covered by the form tests. The existing Mervane tests should pass unchanged in behaviour.